The GML editor does not colour a game's own names, such as its scripts, objects, constants and extension functions. They look like plain text even though the hint list and the syntax checker already know them. Once a project's names are known, they should get a colour of their own, and that colour should go away when the names are cleared.

Today GmlHighlighter lexes each line with LexLine(block.text(), in, &tokens_, ActiveVersion()) and passes in no game names, so the lexer cannot mark them. The test expects a GameName token kind that lexes scr_jump, obj_player, MAX_HP and ext_call as their own kind when names are supplied. It leaves them unstyled when names are not supplied, and it never colours partial matches like scr_jumps or names inside comments. Elsewhere SyntaxCheck and EditorFrame pull names from the ActiveProject singleton directly. I'd rather not add a third such listener. I'll hand the names in from EditorFrame::SetGameNames, which pushes them to the model and the highlighter, give SyntaxCheck a setter of its own, and drop the ActiveProject connections. That change still needs its caller wired up.

In the highlighter I store a shared_ptr<const GameNames> and pass game_.get() to LexLine, so null means none. Setting names has to invalidate every cached line. The per-block stamp checks generation_, so SetGameNames calls RestyleAll, which bumps the generation and emits Restyled. The test should show the editor's first format range is absent at first, takes the GameName colour after the names are set, and disappears again after a reset to nullptr.